The table tests leave several boundaries of the blackjack game unchecked, so a regression at the edges could go unnoticed. Bet entry is never tried with the characters just below '0' and just above '9'. No case covers a bet that is just over half of an odd amount of cash. Settling a draw when the money already sits at the top of the purse is not tested. After a hand leaves the player with little cash, the test does not check which controls appear once the next deal goes out. These edges need coverage.

The bet-validation rows reject signs, letters and another script's digit, but nothing tries '/' or ':', the characters just outside the '0'–'9' range. A range check off by one would let them through. I'm adding "5/" and ":5" as invalid. The bank tests get the same pair of cases, so both inputs are held to one rule. I'm also adding a row that bets 51 out of 101. That probably sits on the line where double-down stops being offered, because doubling would need 102. So it separates a rounded-up half from an exact one.

For settling, the rows already cover going past the cap and a draw above it. I'm adding a draw where the money is already 32767, with the purse expected to stay 32767 and the third figure expected to be 9999. That pins the top of the range, where an overflow in arithmetic on 16-bit-sized values would show up.

In the test that plays a losing hand down to little cash, I want more than a check that dealing still works. First I move the pointer to a neutral spot, {530, 190}, so hover state can't change what is shown. Then I deal with a bet of "1" and compare the shown controls. cmdDD should appear only when settled is above 1, since doubling a $1 bet needs $2, and cmdHit, cmdStand and the card count should always be there. That records the rule that any cash keeps the player at the table.